Each render device's effect manager is not owned by the device itself. It sits in a separate table beside the renderer, guarded by its own lock. The device-lost and device-reset steps also reach the effect manager through a global accessor rather than through their own device. I want each renderer to hold its own effect manager directly. Device loss should invalidate and restore exactly that manager. The manager should be created and initialised once, kept through a device loss, and destroyed once at shutdown, before the effect textures its effects use.

Right now the "QelFxManager" step in DeviceManagerOrder keeps the manager in a file-scope std::map keyed by the QelRender pointer, behind g_FxManagersLock. The step takes the lock, finds or creates the entry, releases the lock and then calls Init. The destructor calls DeleteFxManager(this) just before m_pFxTxtrMgr is reset. The comment says this arrangement exists only to keep QelRender's layout unchanged. Meanwhile the ReleaseOrder and RestoreOrder steps call QelFxManager::GetInstance(). I still need to check whether that always returns the same object the device created, so ownership and use are split across two routes.

I would rather change the layout than keep a side table. I'll forward-declare QelFxManager in the header and give QelRender a private std::unique_ptr member next to the other texture managers. The creation step then returns early if the member is already set, constructs it and calls Init. No lock is needed for a per-object member, so the map, the mutex, DeleteFxManager and the <map> and <mutex> includes all go. The destructor resets the member explicitly, still before m_pFxTxtrMgr, to keep the comment's ordering. The release and restore steps take the QelRender& they are given and null-check the member, so a loss before the managers exist does nothing. The early return keeps the manager alive across a reset rather than rebuilding it.

The device-loss test should pin this down. It should count exactly one "[QelFxManager::Init]" and one "[QelFxManager::Destroy]". Init should come after InitDeviceMode's usable device mode and before CreateRenderWindow. Destroy should come after the reset window ends, after "[QelKnifeTraceMgr::Release]", and before "[QelVDiskMgr::DeleteAll]".